Opening and shutting down a link only works when the transport is a serial port. The link manager has to type-check its transport to pass the port and baud rate or to shut it down. It should drive any transport the same way, so that other link kinds can be added without special cases.

Today CLinkManager holds a raw m_transport pointer next to the channel that owns it. In OpenLink it qobject_casts that pointer to CSerialPort to call SetPort(portName, baud). Its Shutdown probably does a similar cast before calling the serial port's Shutdown(). Any other CTransport would silently get no target and no shutdown. The manager also keeps the port name and baud in four loose fields. I want the transport base to accept a LinkTarget and a Shutdown through virtual calls, and the manager to pass the target through m_channel.SetTarget. That lets the cast and the extra pointer go away.

In CSerialPort I mark Shutdown() override. I also add a SetTarget override that just forwards target.portName and target.baud to the existing SetPort, so current callers of SetPort and PortName/Baud keep working. CTransport and CLinkChannel still need the matching virtuals and forwarding. Those still need a look to make sure a default exists for other transports.

A test should use a fake transport and check that OpenLink hands it the full target. It should check that Shutdown reaches it without any cast. It should also check that ToggleLink reopens the last successfully opened target, with the port name and baud unchanged.